Choosing an item from a popup menu whose handler opens a modal dialog (one that runs its own event loop) can crash or misbehave. The menu is scheduled for deletion as soon as it hides, and that deletion can run inside the dialog's loop while the menu is still dispatching the chosen action. The popup menu must stay alive until its action has fully finished.

Right now both the aboutToHide handler and Drop() clear actions_, null out shown_ and call deleteLater() on the QMenu straight away. Qt hides the menu before it triggers the chosen QAction. If that action's handler opens a dialog with its own event loop, the deferred delete can run inside that nested loop. The QMenu is then destroyed while its trigger code is still on the stack. Drop() also calls disconnect() with no arguments, which removes every connection on the menu, not only the aboutToHide one.

I plan to put the teardown in one helper, Spend(). It clears actions_ and moves shown_ into a small spent_ list of QPointers, so a menu Qt deletes by some other route shows up as null. While the list holds more than one menu, it takes the oldest off and calls deleteLater() on it, but only if it is still alive and not visible. That way the most recent menu always survives until the next one is torn down, by which time its action has long since returned. Keeping a list instead of a single pointer is just simpler bookkeeping. Drop() should disconnect only aboutToHide and then call Spend(). A test should trigger an item whose handler runs a nested event loop and check that nothing crashes. It should also check that the previous menu is actually freed once a later one is shown and spent.